Fitting the coating's stress parameters (SigmaQ, ModuleYoung, dilat) is slow today because every trial repeats the whole simulation, thermal history included. Those parameters do not affect the thermal history. The thermal part should be runnable on its own, so a fit can compute it once and then run only the stress model on copies of the result. The result summary should also report, for each lamella, the time it is laid during the first pass, so measured curvatures can be matched against it.

Today RunSimulation does everything in one go. PrepareRun runs, the stress arrays are sized from 0 to LamellaCount, and the layer stack is set up. Then RunPass loops until PassNumber passes Input.PassCount, the sink gets a final Progress(1.0) that can throw RunCancelled, and RunStressModel runs last. The stress model reads only the state the passes leave behind, and it alone depends on SigmaQ, ModuleYoung and dilat. So a fitter could run the history once and then call RunStressModel many times on copies. The only thing missing is a way to stop before the stress step.

I will split the body up to the end of the pass loop into RunThermalHistory. RunSimulation becomes that call, then the progress check, then RunStressModel, so its behaviour does not change. I keep the Progress(1.0) cancellation in RunSimulation and not in the history, because the fitter reports its own progress. Copying the state, instead of passing a flag into RunSimulation, keeps the thermal run shared and the stress runs independent.

For fitting against measured data, each lamella needs a time. The stress model builds the lamellae of a single pass, so I record clock.ElapsedTime into a new LamellaTime array in RunPass, only when PassNumber is 1, just before DepositLamella. LamellaTime gets sized with the other per-lamella arrays. Index 0 is sized but never written by this loop, probably left at its initial value, and that needs a look. SummaryJson gains the key, so the reference test must expect one extra key whose length matches Curvature's.